The saved result of a pass keeps only the seconds of each write, so the time a file's close spends waiting for buffered data to reach the drive is lost. A pass then looks faster than the drive really is, above all when it is written through the system's memory. The saved pass should record when each close happened and how long it waited, and it should state the pass's throughput with those waits counted. Files saved before closes were timed must still load.

Today PassToJson writes a pass's summary speeds, its analysis, its drift and write_times_seconds, and PassFromJson reads them back. Nothing about closes is stored. The tester now records a CloseSeconds on each write record, and MakePassResult turns the nonzero ones into TPassClose entries, each holding the index of the write it follows and the wait. The analysis also gains CloseSeconds and Throughput. The pass file has to carry this data, or a reloaded pass cannot redraw the curve with its closes or show its real throughput.

I'll store the closes as a separate array of objects with after_write and seconds. I could instead fold each close into the write time it follows, since the per-write vector is already there. That would blur the plotted curve, though, and lose the difference between a slow write and a slow close. A sparse list keyed by write index stays small, because only a few writes end a file.

I'll also put throughput_mib_s at the pass level, next to max, min and mean. It comes straight from Pass.Analysis.Throughput, so readers can get the honest figure without digging into the analysis object. The analysis JSON already carries the same value, so the top-level key is only written, never read back.

For loading, older files have no close_times key, so PassFromJson has to look it up with find and leave Closes empty when the key is missing, rather than use at. A round-trip test should save a pass with a couple of closes and read back an equal TPassResult; TPassClose has a defaulted equality operator for that. A second test should check that a pass JSON without close_times still loads, with no closes.